The axis settings dialog's recalculate action ignores the data directory configured for the chart window. When it protects the original series file by making its "kopia" companion, checks whether that companion already exists, and saves the corrected series, it works against paths as stored in the series instead of resolving them through the window's data location. If the data folder is not the current directory, the copy and the save can land in the wrong place, or fail. Recalculation should read and write the same files the rest of the chart window uses. Its button identifier should also come from the shared chart control id set rather than a private number.

Today OnRecalculate calls ProtectOriginal(series) and SaveSeries(series, false) with no path information. Underneath, CopySeriesFile and CompanionFilePath work on the raw filePath stored in the series. The dialog already holds a ChartWindowContext, and the series layer is gaining DataPaths parameters: SaveSeries, LoadSeries, CopySeriesFile and SeriesFileExists now run their paths through paths.Resolve. ProtectOriginal gets a DataPaths argument that defaults to an empty one. So the dialog only has to pass context_.paths to both calls. I could leave the call alone and lean on the default, but then this dialog would quietly keep the old behaviour while SampleChart, which now holds paths_, saves through the resolved location. The same series could then be written to two different places. Passing the context's paths keeps both writers on one file.

The companion check is the subtle edge. When CopySeriesFile returns -2, ProtectOriginal decides between CompanionKept and CopyFailed by testing whether the companion is a regular file. That test now resolves through paths too. Without that, an existing "kopia" in the data folder would be missed, the result would read as CopyFailed, and the edit would be refused. Files that are already copies ("kopia.bin" in the name) and series with no file path keep their early returns.

Separately, the local RecalculateId constant moves to cmd::AxisRecalculate in the shared chart control ids header, the same way the navigation widget now uses cmd:: names. I need to check that its value does not clash with other ids registered in this dialog. A test should use a DataPaths pointing at a temporary directory, run the recalculate path, and check that the companion and the saved series both appear there. It should also check that an existing companion there yields CompanionKept.